The month calendar grid misbehaves when it is given an enormous area, up to INT_MAX pixels on a side. The layout arithmetic can overflow, and the grid can end up with more places than there are months from January of year 1 to December 9999, so months outside that range, or nonsense positions, could be asked for. However large the area, the grid should lay out sensibly. It should show no more than the months in that range, with every month rectangle inside the area, and the selected day still shown and hit-testable.

Today `Anordnen` computes the number of columns and rows in plain `int`. It divides the usable width and height by a month's size plus `Abstand`, raises each result to at least 1, and then works out the total width and height to centre the block. There is no upper bound on either count. With a huge width and height, `zeilen_ * spalten_` in `Anzahl` overflows `int`. The intermediate sums in `Anordnen` are also worth moving to 64 bits so nothing near INT_MAX wraps. Even without overflow, a big area yields more places than the 9999 × 12 months of the range, and `Monat(i)` would then be asked for months past December 9999.

I'll add a constant for the months in the range to the header, do every step of `Anordnen` in `long long`, and clamp the column count to between 1 and that constant. Rows are clamped to at most the number needed to hold all months at that column count, meaning no row below the one holding December 9999. The totals and offsets stay 64-bit and are cast back to `int` only once they fit. I'll also cap `Anzahl` at the range: a full last row can still exceed it, and those trailing places must stay empty. I'd rather bound the layout than only guard `Monat`, because the counts feed the centring and the rectangles. `Begrenzen` probably still needs a look to confirm it keeps `erster_` within range under the new counts.

The test should run several areas, including INT_MAX in one or both directions and a 32767-wide strip, and check the column count. It should also check that `Anzahl` never exceeds the range, the first and last months lie within January 1 to December 9999, and the last rectangle lies inside the area. There should be no rectangle after the last month, and the selected day should be found and hit where it is drawn.